The statement JSON printer has two gaps. It writes balances of 0 when a statement carries no balance at all, which reads as a real zero. It also has no way to handle a file that holds statements of several accounts, so one account's lines could be printed as if they were another's. Balances without a source should come out as null. A multi-account file should only be printed when the user names which account to read (`--conta`). Otherwise the tool should list the accounts it holds.

Today the header writer puts reader.InitialBalance and reader.FinalBalance straight into the object through AppendJsonReal, so a missing balance looks like a zero. The reader now probably sets HasBalance. I can route both balances through one small helper that writes null when HasBalance is false, and document that both are null together. For accounts, ReadStatementJson goes straight into ProcessEach. Nothing there checks reader.Contas against reader.Conta.

The header callback is where the accounts are known. That is also the point where nothing has been written yet. So I check there: several accounts and no Conta, or a Conta that matches no AccountID after trimming, means stopping. I stop by throwing a private marker type, catch it around ProcessEach, set a new out-parameter `accounts_to_choose`, and return true with nothing written. Returning false would instead mix this case up with a read failure. The caller then lists reader.Contas, and the usage text says this exits with code 5. Tests should pin down several things. A two-account file with no Conta should write nothing and set the flag, and so should an unknown Conta. A valid Conta should print only that account's lines. A statement without a balance should print null for both balances.